Each radio model's channel record class repeats the same code: Clear, which keeps only the image, and the row-limit lookups FieldMin, FieldMax, FieldFlag, GetMin and GetMax, each built on its own copy of the limit struct and kind-range check. The copies can drift apart, and model-specific rules, such as which kinds GetMin and GetMax bound, are hidden inside them. I want one shared implementation of that behaviour for every model, with each model supplying only its limit table and its bounding rule. The values callers get back must not change. The adjust cells also need a way to ask whether a record can reach a given row.

Today this record declares Clear and the five limit functions itself. The implementation that goes with it probably looks like the others. It keeps a local Limit struct and a kLimits table with one entry per kind, and an InTable check. FieldMin, FieldMax and FieldFlag answer from the table and give 0 for kinds outside it, and FieldFlag returns only bit 0. GetMin and GetMax answer only for bounded kinds and otherwise give 0 and 100000000. Here the kinds without their own table (6, 7, 17 and 26) are not bounded. The other model's record bounds every kind in its table. That difference is the only real variation, and everything else is copied.

I'll make datCh derive from a CRTP base, RowRecord<datCh>, that supplies Clear, InTable and the five lookups. It asks the derived class for a static Limits() span and a static Bounded(kind). I prefer CRTP to a virtual interface because the functions are static and called through the class, and there is no object to dispatch on. The limit struct becomes the shared RowLimit, so each table keeps its literal values. Helpers in the source file that called the free InTable, such as TableRows, must qualify it as datCh::InTable. The Clear comment now has to describe the shared version, so I need to check that flag byte A bit 0 comes out the same as before.

CanAccess moves to public, probably because the frame helpers that the adjust cells now use, FrameRecord and StoreFrameRecord, need to check a row before loading it. Tests should pin down four things. For every kind, including -1 and kKinds, the lookups must return the same values as before. Kinds 6, 7, 17 and 26 must still give GetMax 100000000 here. Clear must keep the image pointer. FieldFlag must still mask down to bit 0 when the table holds 3.